Writing the parser for a grammar with many nonterminals and many terminals takes far too long. Each nonterminal's plan does work over the whole terminal range, even when its select sets name only a handful of terminals. So grammars like operator-precedence chains, where every level brings its own operator terminal, grow roughly quadratically as they deepen. Generation should scale with what each nonterminal actually selects on, so that doubling such a grammar takes about double the time. The select table each plan produces must stay exactly the same as it is today.

Today `ParserWriter::Plan` asks `SelectSets` for a dense `owners` vector of size T+3, then reassigns `SelectTable` to T+3 zeros and copies owners into it. The analysis side also refills its own owners table on every call. After the rule walk, each absorbed alternative is remapped by scanning entries 1 through T+2: once through a map when the numbers are distinct, and once per absorbed pair otherwise. Every one of these passes costs O(T) per nonterminal, so the whole generation costs O(N·T). In a grammar of operator levels, both N and T grow with depth.

I'm moving to a sparse form. `SelectSets` hands back the list of (terminal index, alternative) claims that the analysis now collects. The writer keeps `SelectTable` at its size across nonterminals and remembers in `Claimed` which entries it set. The next plan zeroes only those entries, then writes the new claims, limited to indices from 1 to T+1. A full reassign happens only when the table size is wrong, which covers the first call and a change in T. The absorbed remapping then walks only `Claimed`, in both the distinct and non-distinct branches. The map is built only when something is absorbed. I could instead have kept the dense vector and cleared it more cleverly, but the copy from owners would still be O(T). The claims list removes that as well. `Claims` and `Claimed` are member buffers, so their capacity is reused from one nonterminal to the next.

The tricky case is an alternative numbered 0. An unclaimed entry also holds 0, so absorbing "from 0" has always rewritten every empty entry, not just the claimed ones. The analysis deliberately doesn't record claims for rule 0. So when any absorbed pair has `first == 0`, I keep the old full scan over 1 through T+2. I then rebuild `Claimed` from every nonzero entry, so the next plan still clears whatever this one left behind. Without that rebuild, entries would leak into the next nonterminal's table.

The analysis side has to change along with this. `MarkSelect` should work against a persistent `Owners` table and append to `Claims`, and `SelectClaims` should clear those entries claim by claim at the end. `SelectSetOfAlternative` can stay as a dense wrapper for other callers. A test should check that the select table for each nonterminal matches the old dense result. It should cover consecutive nonterminals, to catch stale entries, a zero-numbered absorbed alternative, duplicated absorption numbers, and a change in terminal count between runs. A benchmark of operator-level grammars of doubling depth should show time per doubling near two rather than four.